Edits made in an entity's property dialog take effect immediately: text keystrokes and scroll-bar checkbox clicks. None of them can be undone, because no undo step is recorded. Everything changed during one showing of the dialog should be a single undo step. Any edit, undo or redo in between should start a fresh step.

Right now the property dialog writes straight into the entity: OnTextEdited calls SetText and OnScrollBarClicked flips the flag, then each marks the document modified. Neither takes a snapshot, so the undo history never sees these changes. Snapshotting on every keystroke would flood the history. The dialog needs to take one snapshot on the first change of a showing and let later changes join that step, but only while that step is still the newest. Comparing undo positions or counts is unreliable. An undo followed by a different edit can leave the same position and count while the step is no longer ours.

So the entity list needs a revision number that changes on every history mutation: Snapshot, AddSnapshot, Undo/redo and ClearUndo all bump it. In the header I add GetUndoRevision and the m_undoRevision counter, a std::uint64_t so wraparound is not a concern, which needs <cstdint>. The dialog records the revision and the entity right after its own snapshot. It joins only if both still match. A test should pin down these cases. Typing twice gives one step. An undo between changes, or a new showing, gives a new step. Showing a different entity also gives a new step.